The estimate's running sums keep yen × 10,000 in a signed 64-bit integer. A sum past about 922 trillion yen is silently pinned at the end of that range, so ten thousand large lines show a wrong total, and so does a tax-inclusive total that no longer fits. Sums, tax and the shown figures should stay exact for ten thousand of the largest lines a user can type. A figure that truly cannot be held should show "桁あふれ" and not a false number.

Today addToFixed returns the rounded result of value × 10000 + sum, computed in extended precision, and the result is a 64-bit integer. Past the 64-bit range it saturates, which the old test checks (kMax, kMin). There are two problems. The 64-bit width caps sums near 922,337,203,685,477 yen. Also, once value × 10000 + sum needs more than 64 significant bits, the extended product itself rounds, so even a wider integer would lose digits. A cell's decimal text takes the same path through binary, so "12345678901234567.8912" cannot come out exact.

I will move this header to a wider Money type from Money.h and add kMoneyOutOfRange as a marker, instead of pinning. toFixed should scale the whole part and the fraction of a value separately, so the rounding is exact and ties go to even. cellToFixed should read plain decimal text digit by digit and round the fifth decimal. It must handle the tie ("0.00005"→0, "0.00015"→0.0002), sticky digits beyond the tie and negatives. Other text falls back to readNumber. addFixed has to carry the out-of-range marker forward. fixedDecimalText and wholeYenDigits are needed because these values no longer fit any printable integer. Callers in the totals and the formatting need a look so they display the overflow text. The tests should pin down exact 22-digit sums, a cell at 9,223,372,036,854,775,807 yen becoming out of range, the NaN rule (NaN is 0, and adding it leaves the sum unchanged), and that an out-of-range sum stays out of range.